The simulator has no electronic seal. When a client asks it for seal data, or tries to shift, restart or synchronise the seal, it gets no sensible answer, so those client paths cannot be exercised without real hardware. The simulator should answer seal requests by default, with plausible times near the moment it starts, so that runs look like a live device. It should also offer a `--no-seal` option that makes the seal not answer and report status 2112, so that clients can test how they handle a device with an absent or silent seal.

Today, main parses long options with getopt_long. Each option has an enum value starting at 256, and one `numeric` test decides whether optarg must parse as a number. After building the Server, main installs the controller handlers and the flash handlers on server.device() and starts the server. Nothing answers for the seal, so seal commands either go to whatever the device file provides or fall through to the generic handlers.

I want the seal to be a feature of the device, installed the same way controller and flash support are, rather than a transport fault in ServerOptions. It is not damage to the link but behaviour of the device. I'll put its state in a SealOptions struct with a demoSeal preset. I'll seed the preset with the current wall-clock time, cast to a 32-bit value, so its times lie around the start of the run. A `present` field covers the absent case. The new option then only has to clear a local bool that defaults to true, and one install call does the rest.

The seal's shift, restart and synchronisation touch codes that the device file already describes: command.2314, command.2315 and upload.2306. Those entries make the operations fail. So the seal handlers probably need to see what is already registered for a command and wrap it instead of blindly overwriting it. That is why Device gets a commandHandler accessor, which returns the handler for a code or an empty Handler when there is none. Installing the seal after the controller and flash handlers means any wrapping sees those registrations. How the seal code uses the accessor, and how it treats the upload entry, still needs a careful look once written. I'll leave a short comment at the install site saying why those entries matter.

There are a few details to get right. The new enum value goes after Version, so the existing values stay as they are. NoSeal takes no argument, so it must be excluded from the `numeric` test. Otherwise number() would be handed a null optarg. The usage text needs a line for `--no-seal` that names status 2112, so the meaning is clear from `--help`. The option table entry uses no_argument, and the switch case just sets seal to false. The time value is truncated to 32 bits, which is fine for a demo. The seal defaults to present, so existing invocations gain seal answers but otherwise behave as before.

A test should show three things. With the default options, a seal query returns times close to when the simulator started. Shift, restart and synchronisation then behave as the device file's entries dictate. With `--no-seal`, seal requests come back with status 2112. I'd also check that `--no-seal` is accepted without a value and is not mistaken for a bad number, and that `--help` lists it. Nearby numeric options such as `--refuse-block` should still parse as before.